After the benchmark tables are generated, they only get statistics. The first measured queries then pay for setting hint bits and for a missing visibility map, and this skews the results. The freshly loaded tables should act like tables that have been in use for a while, so the timings reflect steady-state performance.

Right now prepareTables fills public.dxcam01 and public.dxcam01e with generate_series inserts and then only runs ANALYZE on each. That refreshes planner statistics but leaves every freshly inserted tuple without hint bits and leaves the visibility map empty. So the first scans in the benchmark write hint bits, which dirties pages, and index-only scans cannot skip heap visits. The early iterations end up measuring one-time cleanup cost instead of the workload.

Running VACUUM (ANALYZE) on each table sets hint bits, builds the visibility map and still gathers the statistics, all in one statement per table. I prefer that to adding a separate VACUUM next to the existing ANALYZE, or to doing a warm-up scan, which would set hint bits but not the visibility map. VACUUM cannot run inside a transaction block, so I should probably check that pg.exec issues statements in autocommit mode. The COMMENT tagging and the timing message stay after it, so the reported generation time now includes the vacuum.